The pass that computes the derived columns (zeros, displacements, stretches, loads) for a sensor's readings is tied to the SQLite C++ wrapper. It takes a SQLite::Database and opens a SQLite::Transaction directly. The rest of the store is moving to a database abstraction that can also be backed by a server, and this file needs to follow. Its results and single-transaction write must stay the same.

Right now `runPass` binds `SQLite::Database&` from `s.DBConnection`. It uses that connection to build `ComputedColumnsUpdate`, which is reused for every row, and opens a `SQLite::Transaction` around the writes. `unchangedPlottedRow` also takes a `SQLite::Database&` and reads through `PassRowsQuery`. The only reasons to include the SQLiteCpp headers are those two type names. The statement wrappers (`PassRowsQuery`, `ComputedColumnsUpdate`) already go through the project's own `SqlStatement` layer. So the work is to retype the references as the project's `Database` and use its `Transaction`, as the overview, sensor-data and test code are doing. Wrapping the wrapper or keeping two paths would leave the SQLite dependency in place for no benefit.

Behaviour should not move. The update should still run in one transaction that commits at the end. The unchanged-row check still reads the flag and changed columns by rowid. `DBConnection` presumably now holds a `Database`, which still needs confirming in AppState. Any catch here that tests for `SQLite::Exception` specifically would also need to become `DatabaseError`. A test should run a pass on a fixture sensor and compare every computed column against known values. It should also run a second pass after editing one reading, so the incremental path over unchanged plotted rows is exercised.